When a run starts its results file anew (-w 1 with nothing to resume), the scenario samples file still keeps records from earlier runs. Only the rerun scenario's own records are replaced. A fresh run should start the scenario records anew as well, so the samples file matches the results file and holds no leftovers from runs that no longer apply.

Today addScenarioExperiments builds one ScenarioExperiment per scenario through makeScenarioExperiment. Each experiment's writeRecords rereads the samples file and keeps every line not belonging to its own scenario, so records from older runs survive indefinitely. The catch is timing: the experiments are built before the program knows the progress, because runCoachProgram works out labInfo.progress() only after registration. So I cannot decide "fresh" when I build them. I will hand every experiment one shared bool, created false in runCoachProgram and set later from bNewResultsFile together with the progress being empty.

The first experiment that writes with the flag true skips the old lines and clears the flag. Later scenarios of the same run then keep what the first one wrote, instead of each wiping the others. This file only has to take the shared pointer and pass it on to makeScenarioExperiment. The test should check four things: the flag ends false, an older scenario's record disappears, a record added between two runs in the same fresh run stays, and the rerun scenario's record appears once.